The Website view's child widgets are public members, so the layout code reaches into them to size the log tree, browser, address bar and Go button. Other code also wires their signals and reads their selection directly. The view should own its own layout and wiring and expose only what callers need, so its internals can change without touching every caller.

Today `arrange` resizes `parts.web->log` to the view width less twice its x offset. It sizes `browser` to the log's width and to the view height less its y and `px(100)`. It stretches `address` to leave room for `go`, then moves `go` `px(100)` past the address's right edge. All of this depends on the view's private geometry. Form1 is the same: it connects `go`, `address`, back/forward/stop/refresh, the log's header, selection model and context menu, and browser load signals one by one. It also keeps an `m_selectingLogRow` flag. I'll move that geometry into a `fitTo(width, height)` method on `WebsiteViewFrame`. The view then exposes signals such as `goRequested`, `logRowChosen`, `logColumnClicked`, `linkHovered`, `loadStarted(url)` and `loadFinished`, plus `showLog`, `browser()` and `selectedLogRow()`.

The sizing logic should carry over unchanged, including the `std::abs` guards, so the layout doesn't shift. I still need to check that `logColumnClicked` keeps the `section + 1` offset that Form1 used to add, and that the keyboard-opening guard moves into the view along with `m_selectingLogRow`. A test should resize the view and check that the log, browser, address and Go button get the same geometry as before. It should also check that pressing Enter in the address field fires `goRequested`.